Today the two-dimensional float array allocator ends the process with "Allocation Failure!" whenever it cannot get memory or is given a negative size. Callers that could recover, for example by trying a smaller grid or reporting the problem themselves, have no way to find out about the failure. We need a way to ask for this allocation and be told it failed, with nothing left allocated. The existing terminating behaviour should stay available for the callers that rely on it.

At present allocFloatArray2D checks for negative sizes, mallocs a row table, and then gets an aligned block through allocateAlignedBlock. If any of these steps fails, it calls failWith("Allocation Failure!\n"). That is fine for callers that can't continue, but some need a recoverable result. Just returning null from allocFloatArray2D would quietly change the contract for every existing caller. So I'm adding allocFloatArray2DOrNull, which holds the real logic and returns nullptr on refusal, and I'm turning allocFloatArray2D into a thin wrapper that keeps the failWith message. The header also has to declare the new function. Separately, the aligned helper header is being renamed, so the include changes to alignedArray.h.

The subtle case is when the row table is allocated but the block is refused. Right now that path never returns, so a leak never mattered. In the null-returning version the row table has to be freed before returning. A negative n1 or n2 gives null before anything is allocated. Tests should check that negative sizes give null, that a normal call lays out row r at r * n2 inside one block, and that the result can be released through freeFloatArray2D.